Every page test fixture (HSMC, SD card, VGA, seven-segment, switches, G-sensor, RS232, LEDs) repeats the same setup and teardown: prepare the board, create the page, count link failures, show it, and destroy it afterwards. Only RS232 deactivates an active page before destroying it. This shared lifecycle should be written once, so every page test behaves the same and new page tests are quick to add.

Right now each page fixture derives from TBoardSuite. Its SetUp calls TBoardSuite::SetUp, runs a board command such as Ctl("hsmc adapter") or an ASSERT_TRUE on a Board() setter, then makes the page with make_unique, hooks OnLinkFailure to bump a local failures counter, and calls ShowPage. TearDown mostly just resets the page. Only Rs232Page deactivates the page first when page->Board() is set. A subtle problem is that an ASSERT_TRUE inside SetUp only returns from SetUp. So once the ASSERT_TRUE on SetVgaPattern or SetSeg7 sits in a PrepareBoard of its own, a failure there returns only from PrepareBoard, and the rest of setup still runs against a board in the wrong state.

I'll add a template TPageSuite<TWindow> next to ShowPage. It owns page and failures and does the create, hook and show steps. Each fixture supplies only a virtual PrepareBoard for its board state. The base checks HasFatalFailure after TBoardSuite::SetUp and after PrepareBoard, so an assertion failure there stops setup cleanly. The base TearDown null-checks page, because setup may have bailed out. It deactivates a page still on the board, as the main window would, so the RS232 special case goes away. HsmcPage keeps its own SetUp and TearDown for the seams: it calls the base SetUp first and resets seams before calling the base TearDown. Existing tests should pass unchanged.